When the MIME filter writes a decoded part to a file, the line end just before the next boundary ends up in the file, but MIME says that line end belongs to the boundary. Saved parts get a stray trailing CR LF, LF or CR. They should hold exactly the part's content.

The filter passes decoded bytes straight on to the part file. A chunk can end in a line end that is really the start of the boundary delimiter. Whether it is depends on bytes that have not arrived yet, so I need a small carry between calls. I am declaring HoldLineEnd next to MimeRun in this shared mode header so every mode uses one rule. It prepends whatever `held` kept from the last call and uses LineEndLength to find a trailing line end. It keeps that line end back in `held` and returns the count of bytes safe to write.

The output buffer needs room for length plus the held bytes, which is at most 2. That covers CR LF, and the comment says so. A lone CR held at a chunk edge must still pair with an LF that opens the next chunk, and LineEndLength on the joined bytes probably handles this. I still need to check how LineEndLength treats CR LF split across calls, and that held bytes are flushed when the next line turns out to be content rather than a boundary.

The include moves from printf_check.h to strings.h, which is where Carry and LineEndLength probably live now. Tests should cover a line end split across two chunks, a bare CR, a bare LF, data with no line end, and a part whose body is only a line end.